The desktop driver still sits in the global namespace and uses the old macro-style size names (DESKTOP_WIDTH, DESKTOP_HEIGHT). The rest of the desktop code is moving into the qor::desktop namespace with constant-style names. The driver should follow the same convention so everything still compiles and links together. A short header comment saying what the driver is for would also help.

The driver builds window messages with a fixed 800 x 600 client size and passes them to desktop_handle_message. That is how tests and tools exercise the real routing without a host window. Right now it lives at global scope and reads DESKTOP_WIDTH and DESKTOP_HEIGHT. The input, host and render files are moving into qor::desktop and renaming those constants to kDesktopWidth and kDesktopHeight. If the driver stays global, its calls to desktop_handle_message, close_all_windows, desktop_frame_forget and g_main_ctx would no longer resolve. Its own definitions, such as desktop_driver_start and desktop_driver_save_png, would also sit outside the namespace their declarations probably now use.

So I wrap the whole file in qor::desktop, keep the existing using-declarations for the host message types, and switch both size uses to the new constants. I'd rather not add a global using-directive here the way the benchmark does. The driver header still needs a look so its declarations match the new namespace. The frame-update test that calls desktop_driver_click and desktop_driver_pixel should keep passing with only its size names switched, which confirms behaviour is the same.